The C API sources don't match the project's clang-format style. Wrapped declarations, macro backslash columns, enum comment alignment and brace-initialiser layout all drift from what the formatter produces. Formatting checks and diffs stay noisy until the tree is brought back in line, with no change in behaviour.

In this internal header, the parseObject declaration is wrapped onto a second line with its parameters aligned under the first. The formatter's column limit is evidently wider, since other signatures in the same API code already run longer on one line. The definition of parseObject has the same wrap, so both should be joined. The same sweep covers other places the formatter disagrees with: the CHECK macro's backslash column, the comment column in the result-code enum, the tolba_version body, a long ternary, and the host elements initialiser.

I'll apply the formatter rather than hand-edit each spot, so the result matches what any later run produces. Only whitespace and line breaks may move. Signatures, tokens and comment text stay the same, and the doc comment above parseObject is left alone. No new test is needed. The existing build and tests should pass unchanged, and a clang-format check over these files should now report nothing.